Loading the values block of a feature-matrix file is too strict and too slow for large tables. Value lines whose numbers have leading zeros, a plus sign, tabs or several blanks should load. Texts holding bytes of the upper half of the ANSI code page should come back as the right characters. A cell given twice should keep its later text. Out-of-range cells should be skipped without harm. Whatever loads should save and reload to the same values.

Today the values sit in one block with feature f, object o at (f - 1) * NObjects + (o - 1). The file lists them object by object, so loading writes across the whole block with a stride instead of walking it in order. I am switching the layout to NObjects rows of NFeatures, at (o - 1) * NFeatures + (f - 1). Both Ref overloads must change with it, and the header comment must say the new order and why. Texts come as ANSI bytes from the line. Storing them through Store means first building a separate wide string for each value. I am adding a StoreAnsi that takes the bytes as a std::string_view, which needs the string_view include. A length above UINT32_MAX has to fail, because the reference holds a 32-bit length.

Number parsing goes through ReadIntToken. It has to compare bytes by their unsigned code, so that bytes 128..255 never count as blanks and spoil a number they touch. It must also reject 2147483648 while still accepting -2147483648, and no run of digits may overflow. Tests should pin down those malformed lines and the loose forms: leading zeros, plus sign, tabs, a repeated cell, cells out of range, Euro and Ÿ bytes. They should also check that the loaded matrix saves and reloads to the same values.